Loading a saved aiming trace accepts a record whose first sample index is negative. Indexes count from the start of the aiming, so a negative first index can only come from a damaged file. Such a value, like INT_MIN, wraps the index arithmetic, including the computed last index. An empty record with a negative first index even loads as a success. Loading should refuse any record whose first index is below zero or whose last index would pass the 32-bit limit, the same way other damaged records are refused. The tests should pin these cases down.

Right now `CAimingTrace::loadRecord` reads the version and then reads the first index straight into `m_first`, with no check. It then reads the count. A count of zero or less returns S_OK at once, so a record that claims INT_MIN as its first index and holds no samples loads cleanly, and the object keeps that negative first index. A non-empty record is checked only against `kMaxStoredSamples` and `m_first > INT_MAX - count`. That check stops the last index from overflowing upward, but nothing stops a negative first index. Anything that later derives indexes from `m_first`, such as Last, then starts from a value that is already meaningless and can wrap.

The fix belongs in the loader, not in the code that uses the indexes. I read the first index into a local, refuse it with E_FAIL when it is below 0, and assign `m_first` only after that check and after the count has been read. The check has to come before the early return for an empty record, because that return is exactly how the INT_MIN case gets through today. I keep the existing upper-bound check as it is. Adding a lower bound at each use site would spread the same assumption across many places, and the record format already says indexes are non-negative.

The existing damaged-records test in this file is a table of raw byte records, each expected to fail without huge allocations. New rows fit naturally there. Each row has the version 4 header, a four-byte first index, and a count. The non-empty rows follow with the smallest packed X and Y runs and an empty user-channel count. I want one row for first index −1 (all 0xFF bytes) and one for a value just above INT_MIN, both with one sample. I also want an empty record with first index exactly INT_MIN, which is the one that currently succeeds. Finally, I add first index 0x7FFFFFFF with one sample. The existing overflow check should already reject that one, but it is worth pinning so the bound is not loosened later. A short comment above the rows says why a negative first index counts as damage.

While in this file, I rewrap two long `TraceBuilder` chains so each chain sits on one line after the assignment. This is formatting only, and the expected byte tables for those tests stay as they are.